The batch command line cannot burn subtitles into converted videos. Many sources carry subtitle tracks or come with a separate subtitle file, and people who watch on phones without subtitle support need the text drawn into the picture. Users want to pass `--subtitles` with one of four values: none, a subtitle track number, a language code such as fr, fre or fra, or a .srt, .ass, .ssa or .vtt file that applies to every file in the batch. A bad subtitle file should be reported before the batch starts, not once per file. The help text should describe the option.

Today the batch parser knows a fixed set of value-taking options in `is_value_option`, checks a few of them (such as `--if-exists`) in `parse_batch_cli_options`, and lists them in `batch_cli_help`. Subtitles are not among them, so there is no way to ask for them. On the engine side, `job_tokens` now takes a `SubtitleChoice` and places `-burnsubs_track` or `-burnsubs` just before `-y` and the output. `SourceRow` carries a per-file choice. So what the CLI is missing is accepting the option, validating it and storing it in `BatchCliOptions`.

A track number or a language can only be checked against a particular file's streams, and that happens when each file is read. A subtitle file is the same for the whole batch, so I check it once, here. When `names_subtitle_file(request)` is true, I call `choose_subtitles(request, {}, choice, reason)` with an empty track list. If it fails, I report the reason together with the allowed values. I store `choice.file` when it is set, probably a resolved path, and otherwise the raw request, so the per-file step can interpret it later. I reuse the planning module's rules rather than writing a second parser in the CLI. That keeps "none", number and language handling in one place. One thing still needs a look: whether `choose_subtitles` with no tracks is well-behaved for file requests, and whether the per-file step treats an already-resolved file path the same as the raw request.

Tests should cover these cases. `--subtitles` takes its value as the next argument. A missing or unsupported subtitle file fails with the "invalid value … for --subtitles (reason)" message. A number or a language code passes through unchanged. A good file path is stored as the resolved file. The help output includes the new option's lines.